On a machine with more than one screen, the About box and other owned windows do not come up where the user is looking. Today they are always centred on the primary screen, even when the main window sits on a second screen to the left, right or above. A window larger than the work area can also be placed with its title bar off the top or left edge, where it cannot be grabbed and moved. Owned windows should open centred on their owner's screen, at that screen's DPI. Any window should keep its top left corner inside the work area.

SizeFrame turns the twips size into pixels at the window's DPI and adjusts for the frame. When asked to centre, it takes the monitor from MonitorFromWindow(window, MONITOR_DEFAULTTOPRIMARY) and places the window at the middle of that monitor's rcWork. Window::Create makes every window at CW_USEDEFAULT. So an owned window such as frmAbout probably starts wherever the system puts it, which is often the primary screen. It is then centred there, regardless of where its owner is. The centring arithmetic is also plain subtraction. When the window is wider or taller than the work area, x or y ends up left of or above the area's corner, and the title bar moves out of reach.

I could just switch the monitor lookup to the owner, but that is not enough. The window would already have been created, and would have taken its DPI, on whatever screen CW_USEDEFAULT chose. The twips-to-pixels sizing in SizeFrame reads that DPI. So in Window::Create I want an owned window made at the top left of its owner's work area, so it has the right DPI from the start. SizeFrame then centres it on the owner's monitor, using MONITOR_DEFAULTTONEAREST rather than the primary screen, and falls back to the window itself when there is no owner. I also call ScaleFrameWithDpi at creation, from the shared system header, and I still need to check that it behaves well on older systems.

For the position itself I pull the arithmetic into a separate function, CentredIn(work, width, height). It clamps with std::max to the work area's left and top, so an oversized window keeps its title bar reachable. It never clamps at the right or bottom, because keeping the top left visible matters more. Having it separate means it can be tested without real monitors. The edge cases are negative coordinates: screens left of or above the primary, a task bar at the top that pushes rcWork down, and odd heights where the integer division rounds toward zero.

While I am here, the scattered pattern of GetDpiForWindow with an `if (!dpi) dpi = 96` fallback is better served by WindowDpi from that header. CaptionBox, SizeFrame, Window::Dpi and frmAbout all use it. In frmAbout this also covers a null owner, since the old ternary there is replaced by WindowDpi(main). Likewise, AdjustWindowRectExForDpi and GetSystemMetricsForDpi go through AdjustWindowRectForDpi and SystemMetricForDpi from the same header. The header comment for SizeFrame needs updating to say it centres on the owner's screen.

The tests should pin CentredIn with concrete rectangles. I want a screen to the left with the task bar at the bottom, one to the right with the task bar at the top, and one above with an odd height. I also want an area narrower than the window with negative origins, and one smaller than it in both directions at zero. These fix both the centring and the clamp to the top left.